The game's rules still depend on the windowing layer. The game state and its random sequence live in separate globals, and a tick runs only when the GLUT timer fires, so the rules cannot be tested without the fake GLUT layer. A copy of the game also misses its random sequence. I want each game to be self-contained, with its random sequence included, and I want the rules to run at a time the caller supplies. The shell should keep the clock, the timer, redisplays and best-score saving. The shell's tests must confirm that it still drives the game at the right pace.

Today every shell test starts from `fake::reset_with_game()`, which takes no argument and resets a single global game. The quit-key test snapshots that global as a `GameState` and compares the whole object with `memcmp` over `sizeof game`. The random sequence sits outside the state, so the snapshot never covered it. Timer behaviour is checked only indirectly. The rules tests fire the fake GLUT timer to advance ticks, and the mouse test only confirms that one timer is armed after a press.

The rules are moving to a `Game` that derives from `GameState` and carries its own `RandomState`. `tick` will take the game and a time in microseconds, and it reports how many ticks ran and whether the run crashed. The rules tests will then drive ticks directly with `pace_next_due` and will stop using the fake timer. That leaves the GLUT timer loop untested unless this file covers it. The shell owns that loop: arming `on_tick`, requesting a redisplay, catching up late ticks, and loading and storing the best score.

In this file the reset helper now takes the game it resets, and every call passes `game`. For the quit-key snapshot I copy a `Game`, not a `GameState`. I could `memcmp` the whole `Game`, but that also compares the bytes between the base and the new member, and a memberwise copy does not promise to keep those. So I compare only the `GameState` base bytes as before and compare `random` by value. That probably relies on `RandomState` having equality, which I need to confirm. The check still requires no fake calls at all.

The new `ShellTimer` fixture pins down the shell's clock. The title screen test sets a stale high score, calls `open_title_screen`, and expects ARMED, one sync made while ARMED, a high score of 0, and no timer. The 0 assumes the fake store starts empty, which I should confirm in the fake. The held-run test presses to start. It expects one 12 ms timer on `on_tick` with value 0 and no redisplay yet. It then fires timers until none remain and checks at every firing that at most one timer is pending. It also checks that redisplays match the firings and that no sync happens until the crash, when exactly one happens. It expects 45 ticks, CRASHED at the sync, and a stored high score of 45.

The late-timer case needs care. The first tick fires on time, then the fake clock jumps 30 ms before the second firing. Presumably `fire_timer` advances the clock by the timer's delay. If so, the second firing lands 30 ms after its due time, and three ticks are due at once. That gives a score of 4 in total, but still only two redisplays, because a redisplay is requested per firing, not per tick. The next timer must be armed for the 6 ms left to the next due tick, not a fresh 12 ms. This shows the shell uses the result of `tick` rather than assuming one tick per callback.

Beyond this file, the scene tests now pass the game into `draw_scene`, `draw_walls` and `draw_trail`. A crash frame now reports that it showed the burst and leaves arming to the shell. The state-machine comment changes to match. The fake GLUT helpers need `sync_calls`, `state_at_sync`, `clock_us` and a reset that takes the game, and I still need to check how they are built.